When a skill folder holds other skills, renaming or deleting it only deals with the outer skill. After a rename, the per-skill extras of the skills inside stay keyed to their old paths and are lost. After a delete, those extras linger. The delete prompt also does not warn that the inner skills go with the folder. Relinking after a rename does not know whether the renamed skill itself sits inside another skill. Uninstalling a repository install does not take the known roots into account. Nested skills should follow their folder and be announced.

Today `SkillEditor::renameSkill` moves the outer skill's bindings and installs and calls `followRenamedSkill` once, for the outer feature key. `deleteSkill` calls `clearSkillFeatures` once, for `entry.featureKey()`. Nothing looks at other local skills whose `containerPath` lies under the outer folder. Their extras either point at paths that no longer exist or stay behind after the files are gone. `requestDeleteSelectedSkill` builds its message from the entry, the unsaved-changes flag and the workspace only, so the user is never told that inner skills will be removed as well.

I will rely on two helpers next to `deleteSkillMessage`. `skillsInside` returns the skills whose cleaned container path starts with the outer skill's cleaned path plus a slash, and only when the outer skill is directory-based. `liesInsideAnotherSkill` is the reverse check. Comparing cleaned paths with a trailing separator keeps "alpha" from matching "alpha-2". Because the helpers work on paths, they apply whichever root the skill comes from.

In `renameSkill` I take the catalog's local skills once, before starting the work. I compute `movedInside` on the UI side and pass `isNested` into the worker lambda alongside `skills`. That flag goes to `relinkInstalls`, which probably should not give a nested skill links of its own, since the outer skill's links already cover it. After the move succeeds, for each inner skill I take its path relative to the old folder. That is the cleaned path with the old folder's length plus one character cut off. I then re-key its extras from `localFeatureKey(inside.containerPath)` to `localFeatureKey(childPath(*moved, relative))`. I compute the inner list before the rename rather than re-reading the catalog afterwards, because the catalog may already have refreshed and the old paths would be gone.

Deleting works the same way. I compute `deletedInside` before the worker runs and clear each inner skill's features after it finishes. For the prompt, `requestDeleteSelectedSkill` collects the inner skill names and hands them to `deleteSkillMessage`. It uses the singular wording for one name and a comma-joined list for more. In the worker, `uninstall` now also receives `roots`, which the lambda already captures. That probably lets the install store find links to the copy across all tool folders, including those that are no longer tracked.

One edge case is a file-based outer skill. It holds nothing, and `holds` returns false for it, so no inner skills are reported. Another is the relative-path slice, which assumes the inner path was cleaned the same way as the folder; cleaning both sides guarantees that. When no inner skills exist, the new loops do nothing, so the selected-row handling for the outer skill is unaffected.

Tests should check several things. Deleting a folder that holds skills should clear their extras and mention them in the confirmation. Renaming such a folder should carry their extras to the new paths. A skill renamed inside a managed skill should get no links of its own. Every tool link should still lead to its skill afterwards, with no dangling links left in tool folders. That should hold across the cases of removed roots, Cursor's own folder and tool folders that share one folder.